The list screen's configuration is still named as a "spec", as in ListScreenSpec, AiListSpec and DoListSpec. Next to the test specs in the same code, that name reads as if it were a test specification. Every list builder and every caller should use one consistent "setup" name, with no change in behaviour.

Today each list screen gets its configuration from a factory that returns a ListScreenSpec. Examples are AiListSpec, DoListSpec and FamilyListSpec. DoListSpec builds on FamilyListSpec, then sets closeAllowed and buttons on the result. ListScreen and RunListScreen consume that value. "Spec" is easy to confuse with test specs, so I am renaming the type to ListScreenSetup and every builder to its ...Setup form. Local variables called spec become setup.

This is a pure rename, so each caller has to move together with it. That covers the where-used tests in this file, the benchmarks, the MakeList template parameter and the OnCopy-based makers in the screen factory, and the Run* wrappers. Other builders, such as the slave and function family lists, probably exist too and still need a look. I keep no alias for the old name, so a missed call site fails to build instead of hiding. No new test is needed: the existing tests, which open the AI and DO lists and check the where-used view title, should pass unchanged.